Today a plug-in can stop a run with no useful report. If it hangs inside a callback, the run waits forever. If it calls exit, it is not reported the way a crash is. Its own prints to the console can also mix into the tool's answers. A hang past a set call timeout, an exit, or a crash should each end the run with one line naming the ability and the user's step, so a developer knows which callback was at fault.

At present this header holds the ability naming (AbilityScope, current_ability, set_current_step) and also the crash side: report_crashes with a before_exit hook, and write_all, a writer made of plain system calls. Those are separate concerns. The crash report covers only crashes, while deadlines, exits and interrupts need the same single-line ending. So I'm moving report_crashes and write_all into a dedicated fault report header, and the header comment now points there. With write_all gone, this header no longer needs cstddef.

The fault reporter has to build its line from the running ability and from the step, so I'm adding a current_step() getter next to set_current_step. I'm also stating that the outermost AbilityScope is the call that carries the deadline. Nested callbacks, such as pre-transmit callbacks run while a frame is sent, should not restart the timer. Callers that used write_all or report_crashes through this header will need the new include; the server and the console capture already use it. Tests should check two things. First, a nested scope does not reset the deadline. Second, current_step() returns the pointer that was set, or null when nothing was set.